Importing a structure can produce data that the program's own data file cannot hold. Atom labels keep blanks, tabs, commas, semicolons and control characters. Symmetry operators keep their spaces. Header texts keep control characters and padding. The element choice is also wrong: with the default "Type" option the file's element column is ignored, and with "Label" any non-empty type text wins, even "?" or ".". Imported data should come out in the form a data file keeps, with each label repair reported once. With "Type", an element column should be used wherever it names a real element.

In `addimportatom`, the type lookup first takes `elementfromlabel` of the label text. It then overrides that with the type text whenever `AppState.importTypeSource != 0` and the type text is not empty. That test is backwards. Source 0 is the option "Type", the default, so the default never consults the file's element column, and "Label" is the option that does. It is also too trusting. A CIF type symbol of "?" or ".", or a digit, is passed straight to `elementfromlabel`. I want "Type" to use the type text only when it actually begins with an element symbol from the table. Otherwise it should fall back to the label, and "Label" should always use the label.

To decide whether the type text names an element, I will check it against the element table the same way the lookup reads it: two letters first, then a single-letter symbol stored with a leading blank. So "Fe3+" matches FE, "O2-" matches " O" and "C" matches " C". An empty text fails at the first `isalpha` test, so a PDB record with no element columns falls back to the atom name. The old code guarded against a null `typeText`; the new code copies it unconditionally, so I must confirm that `copyimporttext` accepts a null source. I will name the 0 with a constant rather than leave it bare.

Labels are currently copied as given. A data file ends a label's word at a blank, tab, comma, semicolon or line end, so such a label would break the file. I will drop blanks and tabs at either end and replace every other such character, or any control character, with "_". An empty label becomes "_". Warning once per atom would flood the user. Instead I will count the repaired labels, collect each offending character once, and keep the first label in readable form, with hidden characters shown as `<0x09>` and the like. `reportlabelrepairs` then emits one warning and forgets. `resetstructure` must clear this record alongside `skipped`.

Symmetry operators need the same treatment. `addsymline` will strip all white space before `storesymoptext`, so "x, y, z" is stored as "x,y,z". Because the 31-character limit is applied to the packed text, padded operators no longer fail. I will also let callers pass the file line and record it per slot, with `symlineat` to read it back, so a later refusal can name the line. The parameter defaults to 0, so existing callers keep compiling.

For header fields I will add `storeimportedtext`. It turns control characters into blanks, trims the front, cuts to the field and then trims the end, so that a cut does not leave a trailing blank. A `oneWord` flag drops every blank for texts the data file writes as one word. The importer's `copyfield` helper will route through it. The header comment for `addimportatom` must describe the new label rule and the "Type" and "Label" behaviour.

Tests should pin down the PDB element columns. With "Type", CA with element C is carbon (6), FE1 with FE is iron (26), and a record without element columns takes the name's guess. With "Label", CA becomes calcium (20). Without element columns, an ATOM record's HG11 is hydrogen and a HETATM record's HG is mercury. Other tests should cover a CIF "?" type symbol falling back to the label, and a tab-containing label becoming "_" with a single warning that quotes `<0x09>`. They should also check that an empty label becomes "_" and that a spaced operator is stored packed.